When the confirmation e-mail for an authorized service fails to go out, the operator only sees "Erro no envio do email de confirmação" and cannot tell why. The failure dialog should also say the cause: the responsible person has no e-mail registered, or the mail server could not be reached. That way the operator knows whom to call. The tests should pin that message down.

Today `EmailConfirmacao::EnviaEmail` catches `SmtpError` and other `AppError`s, records the text through `RegistraFalha` under "[Enviou E-mail Prestacao Servico]", and returns only false. `Autorizacao::atualiza` then shows a fixed sentence, so the reason reaches the log but never the operator. I don't want to make `EnviaEmail` throw, because its contract is "returns false; nothing is shown here", and callers depend on that bool. So the object keeps the last failure text in a `falha()` accessor. The accessor is cleared at the start of each call and filled wherever it logs a failure. The disconnect-stage `SmtpError` still counts as success and leaves it empty. `atualiza` has to keep the `EmailConfirmacao` in scope, so I construct it in an if-initializer and append "\n" plus `falha()` to the fixed sentence. The missing-contact message drops the person's ID, since the operator doesn't need it.

The tests need to pin down four things. `falha()` is empty before any failed send. After sending to a person without a contact, it holds exactly "A pessoa responsável não tem e-mail cadastrado.". The log row count is unaffected. In the no-SMTP fixture there is still exactly one dialog, and it starts with the old sentence, a newline and "Não foi possível conectar ao servidor 127.0.0.1:1". I'm matching on the prefix only, because the rest of the SMTP error text probably varies with the socket error.